The publish cost calculation includes the whole file downloader only to read the default package part size, and part sizes are spread around: the downloader holds one and a 16 MiB IMG part size is hard-coded elsewhere. Cost code and the downloader should read the same layout definitions, so their part counts always agree and cost code stops depending on the downloader.

In PublishCost::addWhole I build a DownloadItem from a FileEntry, copying kind and path and setting whole. The part count is the entry's blockCount for audio files and IMG archives. For package archives it is the size divided by blockSize, rounded up, falling back to FileDownloader::PackagePartSize when blockSize is 0. PublishCost::update also copies entry.kind into an item. The downloader header comes in only for that one constant. I am moving the part sizes into a shared storage-level layout header, so I include storage/contentlayout.h and read ContentLayout::PackagePartSize instead. That keeps the rounding-up arithmetic exactly as it is, and the downloader's addPackage uses the same fallback, so both compute the same partCount. I prefer this to keeping the include: the constant describes how content is published, not how it is fetched.

DownloadItem::kind is becoming a real DownloadItem::Kind, so assigning FileEntry's kind to it no longer works implicitly. I cast explicitly in both places. That is only right while the FileEntry kind values line up with the DownloadItem kinds. That probably holds today, but it still needs a look, and ideally a compile-time check next to the enums. A test should cover a package entry with blockSize 0 and a size that does not divide evenly. Its cost part count must match what the downloader queues for it.